The tree list gives keyboard users little to work with. When it gets focus from Tab, no row is marked, so the user cannot see where they are. Arrow, Home, End and page keys do nothing until a row has been clicked. Space can be taken by a window shortcut before it reaches the list. The tree list should show a keyboard focus mark on the current row, let a move key choose the first or last row, and keep Space for itself.

The base control is gaining a shared focus mark. It shows only while the control has the focus and that focus came from the keyboard or from a program. A control can override FocusMarkRect to say where the mark goes and TakesPressKeys to claim Space and Enter ahead of shortcuts. For the tree list the natural place for the mark is the current row's rect from NodeRect. When there is no current row, or that rect is empty, I fall back to the whole list. The list marks rows with Space, so TakesPressKeys returns true.

Today keyPressEvent does nothing with a move key while currentNode_ is null. I will make Up, Down, Home, PageUp and PageDown choose the first visible row and End choose the last, then accept the key. I also want an accessibility focus event on the row when the current row changes while the list has focus. Some callers need to tell a keyboard choice from a click, so a keyboardMove_ flag is held true for the length of keyPressEvent, restored by a scoped rollback, and exposed through KeyboardMove().

Tests should pin down that End on an unchosen list picks the last row, that the mark follows the current row, that an empty list ignores the keys, and that KeyboardMove is false outside a key press.